A synchronous call handed to the main thread costs more than the work it runs, because each side goes to sleep and must be woken. On machines with more than one processor, back-to-back calls should finish much faster. Behaviour on single-processor machines must not change.

Today a caller queues its record under the lock. It wakes a watching main thread through CallQueued, or posts a message to it, and then sleeps on call.Ran until Done is set. The main thread, after a pass, sleeps on the condition variable while it waits for more calls. Waking a sleeping thread costs tens of microseconds, but reading a flag costs a fraction of one. So I let each side watch briefly before it sleeps: the caller watches Done, and the main thread probably watches a count of hand-overs. The watch lasts up to 50 µs, measured with the performance counter. It runs only when a second processor can run the other side. On one processor, spinning would just burn the time slice the other side needs.

Done is now read outside the lock, so it has to become an atomic. The caller may return as soon as it sees Done, and its stack may be reused for the next record. Done must therefore be the last thing the main thread writes, and it must not touch the record afterwards. The header comment needs to describe both watches. A test should run many back-to-back calls from several threads and check that each call ran on the main thread and returned its own result.